In the PLU list and the sale-from-database dialogs, a column the user has widened should keep that width when the list is read again or refilled by typing a name. A name cut off by a narrow column should show in full as a tooltip when the pointer rests on it. Neither behaviour has a test that guards it today, and the register session fixture gives tests no way to ask what tooltip a list shows.

The RegisterSession fixture lets dialog tests click, type and read item text. Nothing in it lets a test ask what a list shows when the pointer rests on a cell. To check that a cut-off name shows whole, I need a helper that takes a QAbstractItemView and a QModelIndex. It builds a QEvent::ToolTip QHelpEvent at the centre of the cell's visualRect and sends it to the view's viewport. Then it returns QToolTip::text() if a tooltip is visible, and an empty string otherwise. Sending the event directly is more predictable than moving the mouse and waiting. I add it as a static member next to Text and Type. In the header I only forward-declare QAbstractItemView and QModelIndex, and put the includes in the implementation file.

The tests then need to pin down several things. A column keeps a user-set width after a reread, after a filtered refill, and after the filter is cleared. A name that fits gives an empty tooltip. A name cut by a narrowed column gives the full text. The PLU list should reopen at the design's widths. The dialogs themselves probably need changes as well so that these tests pass, and that still needs a look.